When the show_config_file option is on, changing a global option through the option editor rewrites the startup file, but I never see what was written. I want the changed file opened read-only, at the changed line, in a window of its own, so I can check the edit.

Today edit_global_option applies the change and calls show_global_changes_effect, and edit_mode_option and with_place finish after their step too. Nothing shows the resulting file, even when NuvMode::show_config_file is set. I plan one helper that all three success paths call. It returns early unless the option is on and ConfigFile::touched_path is set. It writes via ConfigFile::update, honouring no_nuvkrc through ConfigFile::no_write. Then it finds or opens a dedicated window, remembered by id, with one tab per file, and loads the file into the pane. Under no_write it uses the in-memory text instead, since nothing on disk changes. It moves to touched_line if that line is in range, then clears modified and sets read_only.

The test turns the option on, answers 16 for fontsize, and checks four things. A new window is the newest. The file on disk and the pane buffer both equal the startup text with "fontsize = 14" replaced by "fontsize = 16". The pane is read-only and unmodified. Point sits on line 2.